The update log tests never check a home directory whose name contains printf-style directives or a non-UTF-8 byte. Such a home must give the usual log path and directory, taken byte for byte: the name is never read as a format string and never converted. A test should pin that down.

The ACCEPTED_CASES table covers a fresh home, a strict umask, existing files with odd modes and a home that ends in a slash. Every home name in it is plain. If the code that builds or reports the log path ever passes the home string to a formatting call as the format argument, or converts its encoding, a name like "%s%n%x" followed by a lone 0xff byte would be expanded or mangled. No current case would catch that. I'll add one case that creates such a directory with make_dir under t.at and points HOME at it with set_home. It then expects "@/" + name + "/.log/update.log" and "@/" + name + "/.log", with modes 0755 and 0644 like FreshHome.

I put the name in a single char array so the expected strings and the setup use exactly the same bytes. I build the expectations with std::string concatenation, since gluing string literals would not work through a named array. The %n directive matters most: a format misuse would write through a bogus pointer instead of failing quietly. The space and 0xff test that bytes pass through with no quoting or UTF-8 checks. Whether the code under test needs fixing still needs a look. This case only pins down the behavior.